The FrameWriterFinish test that checks frames still queued after the bound are dropped while the last step still runs is timing-dependent. It can call Finish before the writer has handed the first frame to the link, so it may not test the case its comment describes. It should deterministically reach the "link is holding the first frame" state before finishing.

The fake link's Write callback takes the lock and blocks on m_changed until m_open is set, then records the bytes. The test starts the writer, queues every frame with a length of 2, and immediately calls Finish with a 1ms bound. It then sleeps 20ms on the assumption that the link is already holding the first frame. Nothing guarantees that. The writer thread may not have called Write yet when Finish runs, so the bound can expire with no frame in flight. Which path the test then exercises depends on the scheduler, and the test can flake or quietly check the wrong thing.

I want to wait on an observable fact rather than add a longer sleep. I'll have the link set a m_holding flag, guarded by the same mutex, as soon as a write comes in and before it blocks, and expose it through Holding(). The test polls that with pumpUntil before calling Finish, so the first frame is known to be stuck in the link when the bound starts. The rest of the test, including the sleep and its checks on which frames got written, stays as it is.